When a code cell in the grid has no master list (no master file, or no type chosen yet), whatever is typed gets cut down to the code width. Typing a name such as "土木一式工事" silently turns it into a meaningless code. A longer entry should be refused instead, and short codes should still be accepted. Separately, with a code width wider than the codes, typing a code should give the bare code, not a padded one.

Right now codeCellOfTyped hands any non-empty text straight to codeCell(text, codeWidth) when items is empty. So "055" becomes "05", and a typed name gets truncated into a code. That goes against the rule the header already states: a typed name must not be cut into a code. I'll trim the text first. If codeWidth is positive and the trimmed text is longer than it, I'll return nothing, which makes the delegate refuse the entry. Otherwise codeCell(trimmed) still applies. A codeWidth of 0 keeps whole-text combos working, so the full name comes back. The header comment needs updating to match.

With a master list, matching on whole, code and cell together routes everything through codeCell(items.at(i)). When codeWidth is 3 and the codes are two characters, that picks up the blank after the code. I'll split the loop. A match on code or cell returns p.code.left(codeWidth), or the item itself when the width is 0. A match on whole keeps codeCell, which is the same as picking the item. Tests should cover " 05 " → "05", "5" → "5", and "055" and a name refused at width 2 but kept whole at width 0. They should also cover "02" → "02" and the name → "02 " at width 3.